The texture sampler tries every row of quads as a single colour before filtering it, in case all the texels the row's filters weigh are one word. Today that check reads every quad of the row, even when the row is one or two quads long or clearly spans far too many texels. Most rows are not uniform, so they pay a full extra pass before filtering. Rows that cannot pass should be turned away cheaply, and short rows should not be tried at all. Rows that are one colour must still be answered exactly as before.

Right now `SampleWordsRow` calls `UniformRow` for any row with `count > 0`. `UniformRow` walks every quad and keeps lane-wise minimum and maximum u and v, plus an OR of unordered compares to catch NaN. It then stores the four vectors, reduces them with scalar `std::min`/`std::max`, and floors `coord * size - 0.5` in float to get a texel rectangle. If that rectangle lies inside the level and covers no more than `kUniformRowTexels`, it compares every texel against the first. Whether the row passes or not, the whole scan is paid for. For a textured surface with real detail, which is the common case, the test almost always fails at the footprint check, after every quad has already been read once.

Footprints only grow as quads are added. So if the two end quads of a row already cover too many texels, or reach outside the level, the whole row does too. I'll take quad 0 and quad `count - 1` first and test their footprint. Only if that passes do I fold in the middle quads and test again. A failing row then costs one extra quad's look instead of a full pass. I considered stopping early inside the loop as soon as the footprint grows too large, but that puts a footprint computation on every step. Checking the ends is a single test and catches most wide rows, since u usually changes steadily along a row.

I'll move the footprint into a vector helper, `Footprint`. It takes (u, v, u, v) low and high vectors, made by folding the four lanes with unpacklo/unpackhi and then min or max. It multiplies by the level size, subtracts half a texel, and floors to integers with `FloorLanes`, so the rest of the work is integer maths with no float-to-int casts at the end. NaN, and values too large to convert, come out of the floor as `INT_MIN`. A too-large or NaN `last` is caught by comparing against `INT_MIN`. A bad `first` fails the `x0 < 0` test. I also reject `x1 < x0` or `y1 < y0` so the area product stays meaningful.

NaN needs some care now that the lanes start at ±infinity and the ends are taken first. `minps`/`maxps` can let a NaN be replaced by a later ordinary value, so the min/max alone cannot be trusted to carry it. Instead I keep a running sum of u + v across all quads. Any NaN makes the sum NaN, and I check it once with an unordered compare after the full scan. A NaN in an end quad is caught by the first footprint, which reads it as `INT_MIN`, only when it sits in the last quad's upper two lanes; quad 0's is replaced by the last quad's values.

I'll also add `kUniformRowQuads` and require `count >= kUniformRowQuads` at the call site. A short row is cheaper to filter than to inspect, and the minimum also guarantees that the first and last quads are different, so taking both ends is not redundant. I'll also take out the `int(...)` conversions in the texel loop and the `memcpy` offset, since the bounds are already integers.

Tests should check that answers match straight filtering in every case. Rows of one to three quads go through filtering. A uniform row of four or more quads still returns the texel word with alpha forced when `stage.opaque` is set. A row whose ends reach outside the level, or cover more than the texel limit, is rejected. A NaN or infinity in a middle quad, not just at an end, is rejected. A row whose ends fit but whose middle strays wider takes the second footprint check and is rejected.